When a document with lines attached to solid points is saved and then opened again, the drawing order changes. A line that was stacked above a point it meets comes back underneath the point. Saving the reopened document therefore gives different text from the file that was read, so documents are not stable under a write and a read. Reading a document should restore exactly the stacking order it was saved with. Attaching a line interactively should still bring its points forward. Round-trip test failures should also show where the texts differ.

Today `TSolidPoint::AddConnector` passes the connector to `TSolid::AddConnector` and then, for any non-null connector, brings to the front every solid point at `Connection1()` or `Connection2()`. Interactively this is what we want, and the existing surface test pins it: when a line attaches, the points end up above the line in the host's order. The method cannot tell an interactive attachment from the links being rebuilt while a document is read, though, so it reorders in both cases.

That is the cause of the round-trip drift. `SaveObjectsToStrings` writes objects in their current stacking order. When `LoadObjectsFromStrings` recreates them and reconnects the lines, each attachment pulls its endpoints forward. A line the user deliberately raised above its points with `BringToFront` is read back below them. The second save then differs from the first, even though nothing in the document was edited.

I need a signal that means "this attachment is part of a read", and the connector already carries one. While a document is being read, a connector still holds its document identifier, `StreamID()`. I take a non-empty identifier to mean the links are being restored from text, and in that case I skip the reordering. The alternatives the code suggests are worse. A global loading flag would have to be set and reset around every load path. Re-sorting the objects after load would undo a reordering that should never happen in the first place. Changing the save order would corrupt documents that are already stored. The identifier is per connector and local to the method that misbehaves. One thing still needs a look: whether the identifier is cleared once reading finishes. If it is left set, later interactive attachments on a loaded line would stop bringing points forward. If it stays set after load, the check needs another signal.

Null connectors keep their early return. The base `TSolid::AddConnector` still runs first in every case, so only the stacking side effect is suppressed and the connection itself is kept. That matters for the test, because it has to show the read line is still linked, not merely ordered correctly.

For tests, I extend the existing attachment test. After the points come forward, I raise the line again, give every object a unique name, and save. I read the text into a fresh host and compare the read names, in order, with the saved names. The test box is left out of that comparison because it is not a catalogue class and is not read back. The read line should be last and should have a non-null `Connection1()`. I also want a test that reads a stored document with arcs, points and pictures. It should check that three pictures load non-empty and that saving the loaded objects reproduces the file's text.

Comparing whole string lists with `EXPECT_EQ` prints unreadable walls of text when they differ. A small helper will return an empty string when the lists match, and otherwise the first differing line number with both texts. I use that helper in the existing fixed-point picture test as well as the new fixture test. The new test reads and loads files through a test-support header, which the file will need to include.